The rigidity slit currently stops every ray whose momentum per charge is not a number, such as a ray below zero energy or a ray at rest without charge. The slit's position and angle windows do not behave this way. Such a ray should pass the momentum window and be stopped only if its position or angle is out of range. A ray with finite or infinite rigidity should be judged exactly as today.

In sibrsl the rigidity is sqrt(e·(e + korvel_two_u))·mass / q, with q being the nuclear charge minus the electrons. Today the code builds an in_window flag from brho <= s[14] and s[15] <= brho and stops the ray when that flag is false. A NaN makes both comparisons false, so the ray always stops. The x, y, a and b checks are written the other way round, as fabs(...) > limit. A NaN in them is false, so it never stops the ray. The momentum test is the odd one out. I will state the stop condition directly as brho > s[14] or s[15] > brho, ORed with the existing position and angle tests, and drop the negated flag. I will also reword the comment to say NaN now fails both comparisons and so passes. Infinite rigidity is unaffected. A moving ray with no charge and positive mass gives +inf, which is above s[14] and still stops.

The test should open the x, y, a and b windows to 1.0 and set the upper and lower rigidity bounds at 1.1 and 0.9 times the reference ion's value. It should then check four cases. Negative energy with charge, and zero energy with full electrons, must both pass with energy unchanged. Negative energy at x = 1.5 must be stopped by the x window. Positive energy with zero charge must be stopped as infinite. For each stopped ray the test should also check that R_E is zeroed, and for each passing ray that it is left alone.